The graphics tests carry their own private helper for a throwaway folder that test files get written into. It duplicates the shared test helper for temporary folders. The graphics tests, including the PNG writer tests, should use the one shared helper so there is only one such utility to maintain.

Today the graphics fixture header declares ScratchFolder, and the fixture source implements it. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and offers operator/ and Write. The PNG writer tests build one per test and write odd.png, or probe no-folder/x.png and a zero-width image inside it. I plan to delete ScratchFolder and have every user take TempFolder instead, by including tests/kit/system/temp_folder.h from the fixture header. That drops the mkdtemp and fstream code and its includes. I want to reuse the shared class rather than keep a thin wrapper around it.

In this file the swap is only the type name. It relies on folder / name still giving a string path that WritePngFile accepts. The two tests should keep pinning the same things: the round trip through the decoder, and refusal of a missing subfolder and an empty image. Elsewhere, brace lists passed to Write probably become ambiguous against TempFolder's overloads, so those calls need an explicit std::vector<uint8_t>. I still need to check that TempFolder resolves inside this file's namespace.